Turning music on, or opening a piece, makes the window freeze while FluidSynth loads and the sound font is read, which can take a second or two. The wait should not block the window. Problems with a missing synthesiser or font still need to reach the player.

Today MusicMenu::OpenPlayer calls player_->Open(), reports its error, and then reports TakeSoundFontProblem() at once. LoadMidiClick does the same after opening a piece. That works only because Open loads FluidSynth and the font on the caller's thread, which is the reason the window stalls. The player is moving that loading onto a thread of its own, so when Open returns, a missing synthesiser or font may not be known yet. Asking right after the call would miss it.

So I am dropping OpenPlayer. CallMusic and PlayMusicClick will just open the player and report any immediate error. MusicStep will call TakeProblem on each tick, because the timer already runs there and the problem is handed over only once, so it is never shown twice. The header comment on MusicStep needs updating to say this. A test should check that a missing font is reported exactly once, from a tick after the readying has finished, and not when Open is called.